The header comment of the large-file benchmarks now quotes stale figures. Children are no longer handed to libgsf in their stored order, and saving and opening the 49 MB file got faster. The comment should give current timings and keep the old ones for comparison, so readers can see what the change bought.

The comment currently gives one set of figures taken under load 10 to 12. The save is listed at 4.1 to 6.5 s with rss_MB 152, the rating open at 4.7 s with rss_MB 96, and the storage open at 3.5 s. Those numbers date from after the change to how children are handed to libgsf. They no longer describe the open benchmarks, which now range lower across two rounds. The machine is shared and was under load 10 to 17, so single numbers mislead, and I give ranges from both rounds. The save comes to 4.0 to 6.5 s, the rating open to 3.6 to 4.7 s, and the storage open to 2.2 to 3.5 s. The RSS figures do not change.

I also add the earlier baseline for the same file, taken with children in stored order. It was 12.5 s to save, 13.9 s to open and 11.6 s to read as a compound file alone. That makes the gain visible without digging through history. The note that libgsf's cost grows with the square of a storage's children stays, as does the pointer to compound_file.h. This is comment-only, so nothing needs testing.